The LCD update benchmark and the full-frame CopyBits benchmark each build their own memcpy reference timing inline, and the two copies can drift apart. Both should measure against one shared reference: a single copy of a whole draw port of 32-bit pixels. That keeps their ratios comparable.

Today BM_UpdateLCD allocates a vector the size of kDrawPortWidth times kDrawPortHeight. It passes ReferenceSeconds a lambda that memcpys the draw port pixels into that vector, calls ClobberMemory, and runs 200 times. BM_CopyBitsFullFrame repeats the same block with a hard-coded 288 by 216 buffer. Both use a byte count of size times 4. Any change to how the reference is taken has to be made twice, and a mismatch would quietly skew one ratio. So the inline block should not be kept in each benchmark.

I'll put one inline helper next to RatioTimer in the shared bench header. It takes the pixel pointer and an element count, and uses sizeof(std::uint32_t) in place of the literal 4. The header then needs cstddef, cstdint, cstring and vector. Each benchmark passes its own count, and in UpdateLCD I keep the size_t cast so the multiplication is done in size_t. The repetition count of 200 stays the same. The helper needs no new test, but both benchmarks should still build and report ratios like before.